The dive planner throws away a plan without warning. When I have drawn waypoints or changed the plan settings, then start a new plan, open another plan file, or quit the program, the work is gone and nothing asks whether to save it first. The planner should ask, as the logbook already does. It should offer to save, to discard, or to cancel and stay with the plan. A plan that was just saved, opened or started fresh should not trigger the question, so it does not nag for nothing.

Today TabForm7 tracks no state about whether the plan differs from what is on disk. NewPlan calls plan_.NewPlan straight away. OpenPlan goes directly to the file dialog and replaces plan_ with what it loads. SavePlan returns void, so a caller cannot tell whether anything was written. The path can be empty because the dialog was cancelled, the user can decline to lose the old plan when it cannot be moved to the trash, or writePlanFile can fail. All three end the same way. Nothing asks before the plan is replaced.

I'll add a flag, unsaved_. It becomes true where the user edits the plan: in OnLeftButtonDown after a waypoint is inserted, and in EditSettings after a setting is chosen. It becomes false after NewPlan, after a successful load in OpenPlan, and after writePlanFile succeeds. I prefer this to comparing the plan with the file on disk. That would mean re-reading or serialising the plan and would not cover a plan that was never saved. A freshly started plan holds a single point, so hasUnsavedPlan also requires plan_.points().size() > 1. A flag left on for a plan with no real waypoints then produces no question.

The question itself goes in AskToKeepPlan. It shows a Yes/No/Cancel message with the keys MSG_HEAD003 and SAFETY_STR006. Yes returns the result of SavePlan, No returns true, and anything else returns false. For that, SavePlan has to return bool. It returns false on an empty path, when the user refuses to overwrite without a trash copy, and when the write fails after the error message is shown. It returns true only when the file is written. A "Yes" whose save dialog is cancelled then keeps the plan instead of discarding it, which matters most. NewPlan and OpenPlan both call AskToKeepPlan first and return if it says no. In OpenPlan the question comes before the file dialog, so the user decides about the current plan before choosing another one.

The main window's close query needs the same check ahead of its logbook question. A Cancel there must refuse the close, so the function goes in the public interface next to hasUnsavedPlan. Other places that replace the plan, such as the toolbar's new-plan command, probably route through NewPlan. I should confirm that so none of them bypasses the check. One edge case is an OpenPlan that fails after the user said No: the plan stays in memory and unsaved_ stays true. That is acceptable, because nothing was lost.

The tests should pin down each outcome. A planner test should check that a fresh NewPlan asks nothing and that a click sets hasUnsavedPlan. Cancel should keep the points. Yes followed by a cancelled save dialog should also keep them. Yes with a file name should write the file and start a new plan. No before OpenPlan should load the saved plan and leave it counted as saved, so the next NewPlan asks nothing. A main-window test should check that Cancel at quit refuses the close, and that No moves on to the quit confirmation.